The activity report page shows only a per-monitor grid with the light controller's band. It cannot show a monitor's daily rhythm or sleep. It says nothing about which light regime applies. It hides lines that repeat a time stamp. It draws every monitor on the same bins even when one monitor's readings are spaced differently. When the folder has no light controller, a user-declared light regime is not used for the band. The page's text is also too small to read. I want each monitor panel to carry rhythm and sleep figures, and the page to state the light regime and how it was found. The summary should count lines with repeated time stamps, and the text should be legible.

Today the page is built from a summary table, a paragraph about the drawing, a legend and one activity panel per monitor. The panel code takes the light controller's grid when that file exists and has no failure, and null otherwise. That choice decides both the legend's light key and the band in every panel. Every panel is drawn with the report-wide layout. The summary has a File column followed by eight data columns, so a failed file's message spans eight cells. The SVG text sizes are 7 to 9 px, and they shrink badly once the figures are scaled to the page width.

The report builder now computes more per file. It produces light phases that are either declared in the request or derived from the light controller. It produces a count of repeated lines, a per-file layout with its own light columns and reading spacing, and an optional rhythm; the report as a whole gains one-minute bins, an actogram bin size and a minutes-cut flag. The page has to present all of this. The rhythm figures come from a separate panel module. I only call it with the file's rhythm and the report's phases, and add the CSS classes those figures use: phase fills, bars, spread, mean line and the sleep colours.

The light band is the subtle part. Declared phases take precedence over everything, so the band follows them. Otherwise, if there is no light controller or it failed, there is no band. If there is a controller, I use the file's own light columns when the file has them or when its bin length differs from the report's. In that case the controller's cells would not line up with the monitor's columns. When neither holds, the controller's grid serves. The legend's light key has to agree: it shows when phases are declared or when a working controller exists. The alternative, keeping one shared light pointer, cannot express either declared phases or per-file columns.

The text must also be truthful in each case. The "light controller's averaged" clause appears only when a controller file exists. A regime paragraph names the source. For declared phases it gives the lights-on time and the hours. For the controller it gives the start of the figures' day. When no regime is known, it says whether the controller gave no readings of the drawn type or whether nothing existed at all. A rhythm paragraph explains the actogram bins, the sleep-run rule using the sleep-run minutes constant, and what repeated lines mean. When minutes were cut, a note states the day limit and the start time. A monitor whose bin length differs gets a sentence with its own bins and reading spacing.

The summary gains a column for lines repeating a time stamp, so the failure cell's colspan goes from 8 to 9. The count is left blank for the light controller and when the report has no reading at all. I enlarge all text classes to 14 px and add classes for dates, y-axis labels, chart titles and dead channels.

The test should use the known two-day recording with lights on at 06:00 for 12 hours. It should pin down several things. The 05:00 line written three times should appear in the new column. Channel 4 should be listed as dead after noon on the first day. Channel 1's 10- and 20-minute quiet spells and its 4-minute spell should be judged asleep or awake exactly as the sleep-run rule decides. The page should state the declared regime, and the colspan of failed rows should be right.